The device event log records when a device comes online, but never when it drops off. If a W9 or a browser device refuses its connection or keeps it and simply stops answering, the log shows nothing until it returns. The next entry is another "Came online", so nobody can tell from the log when the outage began. I want exactly one "Went offline" entry, at warning level, at the moment a device is judged offline. It should carry the device's MAC and the address it had. It must not repeat while the device stays silent, and "Came online" should follow once it is back.

Today the supervision tests show the log gaining an entry only when a device comes online. In DeviceSilencedThenOffTheNetworkComesBackByItselfAndIsLo..., a silenced device that comes back leaves exactly two entries, and the second is "Came online" with the same MAC, address and name. In DeviceThatChangesItsAddressKeepsItsNode, the log also holds two entries: one for the old address and one for the new, with the same MAC. The periods in between, when the device was unreachable, leave no trace at all. That is the gap I am closing.

The natural place to hook this in is the online-to-offline transition itself, the same point where the device's online state is cleared. I could log on every unanswered poll or every refused connection, but that would flood the log. A device that stays silent for a while gets polled many times, and each poll would add a line. What the operator needs is one line per outage, so the entry belongs on the state change and not on each failure. It should record the device's address at that moment. For a device that moves, that address is the old one, which reads correctly: offline at the old address, then online at the new.

The level matters too. A device disappearing is worth a warning, not routine information. The tests should pin the stored level of a "Went offline" entry to "2". The "Came online" entries keep whatever level they have now.

There are two fault modes to cover, because they probably reach the offline decision by different routes. A refused connection fails fast. A silent device keeps its connection open and only misses replies. Both must produce the single entry, and neither may produce a second one while the fault persists. A second device on the same network must not be touched: no "Went offline" for it, and it stays online throughout.

The existing tests need their expected counts raised from two to three. In the address-change test, the middle entry becomes "Went offline" at the old address, and the MAC check moves to the third entry. In the silenced-device test, the middle entry becomes "Went offline" with level "2", and the "Came online" checks for MAC, address and name move to the third entry. The single registry child in that test should stay unchanged. That confirms the returning device is still the same node.

I also want a new test that loops over the "refuse" and "silent" faults. For each one, it resets the tree, simulator, ports and program folder. It then brings up a W9 and a browser device and injects the fault on the first. Next it waits until that device is offline, then pumps for a further stretch so that several more polls go unanswered, and checks the device is still offline. Finally it clears the fault and waits for the device to return. Filtering the log by the first device's MAC should then give exactly "Came online", "Went offline", "Came online". Every offline entry should be at level "2". The second device should have no offline entries and still be online. This ordered sequence is what pins down "once per outage" rather than just "at least once".